When a save or a join is killed with SIGKILL, nothing in the program can react, so today a hidden ".qv-" temporary can be left beside the target. Other signals already leave the folder clean, and the command's promise of no leftovers should hold however the program ends, at least where the file system can create a file without a name. The interruption tests should cover this for save and join. They must still work once the temporary may be nameless, which means it never shows up in the folder listing while the program writes it.

The interrupted test starts the program, waits until a predicate says the work is under way, sends the signal, and then checks the folder. For save and join that predicate is "some .qv-* file exists", and the rows cover SIGTERM and the other caught signals. Once temporaries are created with O_TMPFILE where the file system allows it, the temporary has no name until commit. The listing then stays empty, the test never sees the program as ready, and a SIGKILL row could not even be timed. So adding rows is not enough on its own. The readiness check has to see a nameless temporary too.

The only sign of a nameless file from outside is the child's descriptors. I read /proc/<pid>/fd/N for descriptors 3 to 63 and treat a link that starts with the folder path plus '/' and ends in "(deleted)" as the temporary. The named case stays as the first check, so the fallback path and the existing rows behave as before. readlink does not terminate its result, and it returns -1 for a missing descriptor, so I build the QByteArray from the returned length, clamped at 0. That also gives an empty link for gaps in the descriptor numbers. The lambda has to call process.processId(), so the QProcess must be declared before the predicate instead of further down. The cut row keeps its own predicate, which waits for the first piece.

The new rows are "save, SIGKILL" and "join, SIGKILL", and the header comment gets a clause for SIGKILL. What they should pin down is that no .qv- file remains afterwards and the old destination is untouched. I still need to check how the rest of the test reads the exit status for an uncatchable signal. It also needs a look whether a system without O_TMPFILE support makes these rows fail rather than skip.